The CPU interpreter benchmark does not time the emulator's real instruction loop. It keeps its own hand-written copy of the frame loop's fetch, dispatch and idle-address test, so any change to the real loop leaves the benchmark measuring something stale. It also carries its own descriptor juggling to hide the CPU table build's progress line, and several other benchmarks repeat that same boilerplate. The benchmark should time exactly the code the frame loop runs and quiet standard output the way the rest of the project does, with its correctness check and reported rates unchanged.

Right now the benchmark defines a local `runInstructions` that loops `count` times over `fetchWord()`, `opHandlerTable[opcode](opcode)` and a `getPc() == IDLE_LOOP_PC` test, and returns how many idle hits it saw. Its header comment claims this is "exactly as the frame loop runs it", but that only holds as long as someone keeps the two in step by hand. The emulator already has a `runInstructions` in the frame loop. If the real one gains a check, changes its idle handling or its count type, the benchmark goes on reporting Minstr/s for a loop the program no longer runs. That drift is the real problem.

So I will include `driver/frame_loop.h` and call the program's own `runInstructions(BATCH)`, and delete the copy. The real function probably returns nothing and takes a 32-bit count, so `BATCH` becomes `uint32_t`. Because there is no result left to feed `DoNotOptimize`, I will put `benchmark::ClobberMemory()` after each batch. The interpreter writes CPU state and machine memory through globals, so the call cannot be dropped anyway, and the clobber makes that explicit. `driver/board.h` was only needed for `IDLE_LOOP_PC` in the copy, so it goes too. I still need to confirm the exact signature in `frame_loop.h`.

The main edge case is the idle address. The copy only counted hits, but the real loop reacts when the PC reaches the idle-loop address, probably by ending the frame. If the timed program ever passed through that address, a frame would end mid-batch and the numbers would include frame work. The program sits at `PROGRAM_ADDRESS` 0x1000 with data at 0x60000 and results at 0x61000. I will state on that constant that it is clear of the idle loop, so nobody later moves it on top of it. I also need to keep in mind that the frame loop may touch other state, such as interrupts or cycle counters. That deserves a look, but it should not matter while no frame ends.

For quieting the table build, the local `quietly` template does fflush, dup, open `/dev/null`, dup2 and restore. The colour-table benchmark repeats the same dance inline, and the composition benchmark defines `enterBenchDirectory` for scratch directories. These are moving onto the shared support helpers in `support/system_helpers.h`: the stdout silencer, scratch-directory creation, running inside a directory, and cleanup. Here I only need the silencer, in both `loadProgram` and `BM_BuildCpuTables`. That lets me drop `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. I considered keeping `quietly` as a thin wrapper, but that would just keep the duplication alive under another name.

Other files change with this. The colour-table and render benchmarks stop using `enterBenchDirectory` and use the shared scratch-directory helpers instead. The video test helper builds its palette file in a returned directory rather than chdir-ing into it. The wine-check tool loses its `rom-set` command and uses the shared bitmap constants. None of that alters the CPU benchmark's logic, but it should all build and link together, since the benchmark binary now pulls in the frame loop.

The existing guard still pins correctness. Before timing, the program runs a pass and the benchmark skips with "the emulated program computed a wrong result" if the CRC or sum is off. That check now runs through the real `runInstructions`, which is a better test than before. I would also confirm that the native and table-build benchmarks still report as they did, and that standard output comes back after the silenced table build.